With accelerated 3D drawing turned on, the earth clock window can stay empty on some setups, such as wine running in a virtual desktop. The driver accepts a hardware context for the child view and appears to render, but nothing reaches the screen, so the view keeps showing whatever lay beneath it. The user gets no hint of what is wrong.

The program should notice when accelerated frames never become visible and switch to software drawing. Where the app can reopen the window, it should tell the user once why it did so. Once hardware has failed, it should not be tried again in that run.

Today `EarthView::wantsHardware` returns true whenever `useHardware3D == 1`, and the saver's version returns true for any nonzero setting. `paint` renders, calls `target_.present(windowDC_)`, and never checks the outcome. Nothing can tell that a driver has accepted the context, drawn into it and shown nothing. `paint` also always runs `UpdateAstroState` under the options lock. Another part of the program (the clock's tick) probably wants to do that once for every window, so I'm adding a `readsClock` field to the model to let `paint` skip it.

The check should compare what OpenGL drew with what the screen shows. After a hardware, on-screen present, I read a few pixels from the front buffer with `glReadPixels`. I place them away from the time display and take them in GL's bottom-up rows. Then I read the same spots from the screen DC with `GetPixel`, after flipping the row and calling `ClientToScreen`. A point where `WindowFromPoint` is not our window is covered, so it proves nothing and I skip it. Colours are compared with a tolerance of 24 per channel to allow for dithering and colour depth. If fewer than 3 points could be checked, the frame gives no verdict. If more than half match, I set `hardwareShown_` and stop checking, so a working setup pays for this only until one frame gets through. Otherwise I count a miss, and the view only gives up after two misses. One bad frame, perhaps while the window is still being mapped, should not throw away acceleration.

On failure I record it in a process-wide static. `wantsHardware` in both views then consults it, and the static is exposed as `HardwareFailedThisRun` for the saver. What happens next depends on the owner. If the model's `hardwareFailed` callback is set, it is called. The frame host probably posts `WM_RESTART_EARTH_WINDOW` with `IDS_HARDWARE_FALLBACK` as lParam. The tray then rebuilds the window and shows that reason instead of the generic restart text, so `restartEarthWindow` needs a reason parameter that survives its retry timer. If no callback is set, the view switches over in place without any message.

Switching in place has one constraint: a window's pixel format cannot change once it is set. So I can't simply make a new software context on the same DC. Instead I pull the GL teardown out of `onDestroy` into `onDestroyContext`, which deletes the lists and textures, destroys the target and clears `globeKept_`. `onDestroy` keeps releasing the window DC after calling it. The fallback then calls `createOffscreen` on the window DC, reruns `initOpenGL`, resizes the target, makes it current and resets the projection, and finally invalidates the view. If the off-screen creation fails, the view just repaints through the existing no-context path, which fills it black.

I considered a simpler rule, such as disabling hardware whenever wine is detected. I rejected it because it guesses at the platform instead of observing the failure, and it would penalise wine setups where acceleration works. The check also runs only on the hardware, on-screen path, never on off-screen software targets.

A test should start the earth window with `useHardware3D = 1`. It should accept either outcome. Where acceleration is visible, no restart box appears and the globe shows. Otherwise, the "Restart Main Window" box says it "draws in software", a new frame window appears showing the globe, and no second box follows, because the failure is reported once per run.